When the controller asks for a software update, the new program image is written straight into the file the updater installs from. If the write stops part way, because the flash fills up, the power drops or the read-back finds a difference, a half-written file is left under the name the updater trusts. There is also no check that the image fits before writing starts. The updater is started by a path relative to the working directory. Reading the written file back for checking keeps a second full copy of the image in memory. The installable file should only ever exist whole and checked. The update should be refused when there is no room. The updater should start from the program's own directory.

Today `install()` copies the running program to "vrx_gui_tmp" beside it and overwrites that copy with the image. It then checks the file again, hides the main window and runs "./vrx_updater_new". The check compares the file with the header's CRC, and the comment on `MaxImageSize` says the image is held twice in memory, once received and once read back. The command only works when the process happens to run from the program's directory. The file name the updater installs from is in place from the first byte written, so any failure between the copy and the final check leaves something installable.

I'll write into "vrx_gui_tmp.part" instead. I'll sync it and read it back, and only when it is whole and matches do I rename it to "vrx_gui_tmp" and sync the directory so the rename reaches the flash. Before starting, I'll remove any leftover of either name from an earlier attempt. If one cannot be removed, the update fails with the existing "Error copying file" warning. I'll split the work into `writeImage`, `readBackMatches` and `removeLeftovers` so each failure path is clear. The read-back will go through the file in `FileChunkSize` pieces (64 KiB), which removes the second in-memory copy. I'll reword the `MaxImageSize` comment to match. The updater will be started by `updaterFile()`, its full path, and `UpdaterCommand` goes away.

For room, I'll ask statvfs on the directory before copying. The copy is made first and then overwritten, so what's needed is the larger of the image size and the program's size. If statvfs fails, I treat the free space as unknown and go ahead rather than refuse. The update fails with a message giving bytes needed, bytes free and the directory. When I fsync the directory, some file systems answer EINVAL; I accept that as "nothing more to do" rather than a failure. The copy is still made from the running program so the file keeps its mode.

Tests need ways into conditions that are hard to produce. I'll add two static seams. `setFreeSpaceOverride` fakes the free space. `setBeforeReadBack` runs a hook after the file is written and synced, so a test can spoil it before it is read back. A write that fails part way can be forced with RLIMIT_FSIZE and SIGXFSZ ignored, without any seam.

The unit tests should cover three new failures, each ending with 763 = 2, no updater start and no "vrx_gui_tmp" or part file left behind. The three are a write failing part way, a read-back that differs, and no room. They should also record the order of the link's cancel and the result written to 763. The emulator test counts updater starts by their dry-run log line. That line will now carry the updater's canonical absolute path instead of "./vrx_updater_new", so that count has to change with it.